A table can be built from columns of different lengths, or from fewer data columns than declared columns. Nothing rejects this today. Cell access then reads past the end of a column without a bounds check. Such tables should be refused with an error wherever one is made or derived.

The public Table constructor takes columns, data columns, inference and a rows-without-columns count. Its only guard is a comment that says "requires one data column per column, all of one size". WithColumn and WithReplacedColumn hand back a plain Table in the same way, with no check. The cell paths read without bounds checks, so any mismatch reaches memory. I could add an assert, but that would not help release builds. I could throw, but the codebase already returns base::Expected. So I am making the constructor private and adding a static Make that returns base::Expected<Table>. The check costs one compare per column. The two With methods will return Expected as well. A table with no columns sets its row count from its first added column. TableBuilder becomes a friend so that it can use the private constructor. For ColumnAt filling, a short column gets null padding instead of being refused.

Every caller has to change. Tests dereference the result. The period-stat code in the analysis uses ORVINTA_ASSIGN_OR_RETURN. The remaining callers across the project still need a look. The tests should pin down several cases. A later column that is shorter or longer gives "parser: column 2 has 2 cells for 3 rows" and the like. A null data column gives "has no cells". A missing data column gives "1 data columns for 2 columns". An added or replaced column of the wrong size is refused, and a replacement index past the end is refused. Rows with no columns are accepted, and so is the first column added to an empty table.